Remote-screen sessions using the libx265 encoder feel laggy, especially just after a connection starts. Today, every time the bandwidth estimate moves far enough in either direction, the encoder reopens and sends a key frame. While the estimate climbs step by step, that means a burst of key frames. Frames pile up behind them, and the receiver learns to hold pictures back.

Wanted: drops in bitrate still take effect immediately. A rise should cost a single key frame once it has settled, and the receiver should show screen frames as soon as they arrive.

Right now, when `reopenOnBitrateChange` is set, `Encode` computes the absolute relative change between `targetBitrate_` and `bitrate_`. It reopens once that change reaches the threshold, and it treats drops and rises the same way. Since libx265 only takes a new rate on reopen, each reopen is a key frame. A bandwidth estimate that ramps up in many small steps therefore produces one key frame per step. Each large frame sits in the pacer and delays everything behind it, and the receiver's jitter buffer probably adapts by holding frames longer.

I want to treat the two directions differently. A drop should still reopen on the next frame, using the ratio of target to running rate, because the extra bits would only queue up. A rise past a separate `reopenOnBitrateRise` fraction should increment a counter and reopen only once it reaches `riseHoldFrames`. Any frame that falls back inside the band resets the counter, and `open()` resets it as well, so the count starts fresh after every reopen. A single larger threshold would not do the job: a slow climb would still eventually cost several key frames, and a real rise would be delayed no matter how sudden. With the rise threshold at 0, rises never reopen, so the header comments need rewriting. Separately, a `showAtOnce` setting stamps a 0/0 playout delay on each encoded image, so the receiver skips its hold for screen content.

Tests should pin down several cases. A small drift causes no reopen. A large drop reopens and emits a key frame on the next frame. A rising staircase stays key-frame-free for 29 frames and reopens on the 30th. A rise that dips back before it has held never reopens. H.265 carries the zero playout delay while H.264 does not.